The shortcut-field tests have grown into many small cases that overlap and check different things. Some check only the displayed text and not the stored shortcut value. Key mapping is tested by calling the mapping routine directly instead of typing into a field. The window is created with a bare number for its flags, and the Escape shortcut uses a raw character code. I want the suite reorganised so that every key combination is typed into a real field and checked for both its text and its stored value. Routing, freeing and creation cases should be grouped by behaviour, so a regression shows up in one clear place.

The fixture opens a "Preferences" window and creates four shortcut gadgets, 22 to 25, with 22 focused. Its `Type` helper fills in a `KeyPress` one field at a time, hands it to the toolkit and returns the focused field's text. The tests spread over this fixture check display strings in one test and clearing in another. They check `GetGadgetState` only now and then. A separate `MapToShortcut` test covers digits by key position, navigation keys, Caps Lock and the function-key flag, but it calls the mapping routine directly with a made-up character such as 0xF700. None of those combinations passes through a field, so the real key path could break while that test still passes.

I'm turning the display and clearing cases into one table. Each row gives the modifier flags, key code, characters, expected text and expected state. Before each row I type ⌘A, so a row that should clear the field actually shows a change from 0x80061 to 0 and does not start from an empty field. That removes the repeated ⌘A lines in the current clearing and Backspace tests. It also puts every `MapToShortcut` case through the field: ⇧0 from key 29, ⌘F1, `~`, DEL giving nothing, and Caps Lock with the function flag dropped. The navigation rows after the first are typed with empty characters, which checks that the field maps those keys by key code alone. I need to confirm that the key path accepts an empty characters string there and does not reject it before mapping.

The edge cases I keep are these: F13 and forward delete, which have no symbol; §; a dead key that gives no character; keypad Enter under Command, which has no key text to show; and Backspace with no modifiers, with Shift, and with all four. Each should leave the text empty and the state 0. I'm using `ASSERT_EQ` for the ⌘A step because once that step fails the rest of the row means nothing.

The routing test merges three current tests: only the focused field changes, modifier keys and key releases change nothing, and the key press goes no further. It adds the Escape shortcut to the window first. Then it types ⌘A, a FlagsChanged and a KeyUp, moves the focus to 24 and types Escape. It checks that 24 shows ⎋, 22 keeps ⌘A, 23 and 25 stay empty, and `NextEvent(0)` returns 0. After that it frees 24 and types Escape again, and this time the window's menu event 4000 must arrive. Freeing the focused field is enough to leave no field focused, so I don't have to clear a state or free a different gadget as the current code does. I'm using named constants for the window flag and the Escape key instead of 68 and 27, and I should check that both exist with those values.

To simplify `Type` I'm building the `KeyPress` with aggregate initialisation. The `-1` in the second position depends on the struct's field order, so I have to check the declaration before relying on it. The order must be type, the field that takes -1, flags, key code, then characters.

The last test covers an automatically numbered field: it shows ⌘Q, takes ⌥E, then `FreeGadget(-1)` removes everything. After that 22 must not exist and typing must produce no text. The old "without window" case moves here: after `DestroyWindow(1)`, creating gadget 22 must return 0 and must leave no gadget 22. I'm tightening `ASSERT_NE(field, 0)` to `ASSERT_GT` because an automatic number should be positive.